Many UI widgets repeat the same boilerplate: they build a Rectangulo field by field before calling CMenuObj::Inicia, and they copy-paste the versioned parameter I/O and text-sprite draw/load/unload code. The message box and the other widgets should lose this duplication and behave exactly as they do now.

In CMessageBox::Inicia I declare a Rectangulo, assign x, y, ancho and alto one at a time (0, 0, 1024, 768), and pass it to CMenuObj::Inicia with style -1. CInputText, CArrastrable, CButo and CCuadreText build their rectangles the same way from their own arguments, and CQuadreGrafic does too, from its x and y with a fixed 10 by 10 size. I can pass a braced Rectangulo{...} temporary straight into the call. That only works if the member order is x, y, ancho, alto and Inicia takes the rectangle by value or const reference. I still need to check the struct declaration and that signature. If the fields are in some other order, the values go into the wrong members without any compiler error.

The message box only needs that one-line fix. The other widgets need more work. The shared text-sprite Dibuja, CargaRecursos and DescargaRecursos code moves into texto_widget helpers. The version-checked read and write moves into LeeParametrosConVersion and EscribeParametrosConVersion. Once that happens, <cstring> is no longer needed in those files. A test should check that the message box still gets the full 1024×768 rectangle at the origin. It should also check that returning false from Inicia still leads to the same cleanup path.